Cause lists printed from the hearings-by-date screen and the next-date screen should carry the advocate's name at the head. When no name has been set, the user should be asked for it before the first cause list prints. They should be asked only once per run, so printing is not nagged.

Today HearingsByDateScreen::showReport goes straight to m_run.run with the from and to dates and prints whatever it produces. Nothing makes sure the office name that heads a cause list exists. The screen serves more than one kind of report, though. Only the CurrentDates kind prints a cause list, so asking for the name on the other kinds would be wrong. I want a member that records whether this screen prints a cause list. It is set in the constructor from the kind, and showReport checks it before calling the shared askAdvocateNameOnce helper from the diary layouts. NextDateReport::showReport calls the same helper unconditionally, because it always prints a cause list.

The "once" has to live in the helper, not in each screen. That way, leaving the name empty after being asked does not bring the prompt back from another screen. A test should answer the prompt and check that the stored name heads the printed list. It should then clear the name and confirm that a second call shows no message.